When the user runs "process restrictions" or "process series with the combined model" in the Aurvend window, the calculation finishes silently. Nothing tells them it is done, how many restriction periods were found, or where the result files were written. The window should report the outcome when it finishes.

Today btProcesarRestriccionesClick and btProcesarSeriesConMCClick call CalcularSoloRestricciones and CalcularConTodosLosDatos and throw away what they return. Both return a result struct: TResultadoRestricciones has periodos and archivoHorario, and TResultadoVentana has archivoResultados. So the information is already there and only needs to reach the user. I'll hold each result and pass a message to dialogos_->Informar. That goes through the dialog abstraction the tests already fake, not a direct message box.

For restrictions, the message gives the period count from r.periodos.size() and the path in r.archivoHorario. For the combined-model run, it gives r.archivoResultados. In the existing restrictions file-flow test, I'll assert that v.dialogos->informes.back() matches the exact text. The expected path is built from CarpetaCentral(kNid) plus the schedule file name. That pins both the wording and that archivoHorario points into the central folder, not some temporary path.